When the wizard asks whether to cancel the guided configuration, its yes/no box belongs to the main window instead of the wizard that asked. It can end up behind the wizard. It also always shows the question icon, while this prompt should show an information icon. Escape should count as "No". The box should stay in front of the asking window and be easy to find in automated tests.

Today QtPrompts::askYesNo goes straight to the static QMessageBox::question, parented to m_parent. That is the main window. When the wizard raises the cancel question, the box is owned by the window underneath, so it is not tied to the wizard and can fall behind it. The static call also fixes the icon to Question and gives me no way to name the box or choose the escape button. So I build a QMessageBox on the stack. Its owner is QApplication::activeModalWidget() when one exists, and m_parent otherwise. That way the wizard owns the box when the wizard is the modal window asking.

I add a QuestionIcon parameter so the caller can pick the Information icon. The declaration and the callers probably need updating too, likely with a default so existing callers keep Question. I set the object name to "messageBox" and make No the escape button. The queued answers in nextYesNo stay untouched and still short-circuit the dialog. A test should press Escape in the wizard and check several things about the active modal box: its text, its "Attenzione." title, the Information icon, and the Sì/No buttons. It should then check that No keeps the wizard and its page, and that Yes closes it.